UTF-8 decoding and validation is written out separately in several places: the JSON layer, the text analyzer, the config reader and the core lowercase code. The copies differ slightly in how they treat bad bytes. We want one shared implementation, so every part of the program accepts and repairs text the same way.

Right now the JSON parse path repairs input in `valid_utf8` before handing it to `Value::parse`. It walks the text with `analyzer::decode_utf8`, copies each valid sequence, and writes U+FFFD for every byte that does not start one. That ties the JSON engine to the analyzer's text header for one helper. The analyzer, the config check (`invalid_utf8_at`) and the core `decode_utf8`/`append_utf8` each carry their own decoder with subtly different range checks. I am moving all of them onto a single base UTF-8 module. In the JSON file that means `valid` becomes a thin wrapper over a lossy append. The include changes from the analyzer header to the base one, and the parse call site is renamed with it.

I keep the wrapper rather than calling the base function inline, so the comment about U+FFFD stays next to the behaviour. The shared lossy append probably needs to follow the same rule as before: one U+FFFD per offending byte, valid runs copied through. That rule should be checked rather than assumed. Tests should pin stray continuation bytes, truncated sequences at the end, overlong forms and surrogates. Each should come out as U+FFFD, with the surrounding JSON still parsing. The analyzer's `decode_utf8` and `append_utf8` declarations also go, so any other caller of them needs a look.